The backtest report's JSON output escapes its text values with a private copy of the string-escaping routine. The export code has its own copy, which is identical. The date-field filling code is also duplicated: the transit search and the backtest each have their own version. Two copies of one escaping rule can drift apart, and then the backtest JSON and the export JSON would quote the same text in different ways. The goal is one shared definition of JSON string escaping, used by every JSON writer in the project. Output must stay byte-for-byte identical to today.

In this file, the backtest JSON writer defines its own `JsonString` in an anonymous scope. The function wraps the text in double quotes and puts a backslash before `"` and `\`. It writes any byte below 0x20 as `\u` with four lowercase hex digits, using snprintf into a small buffer. Every other byte passes through unchanged, so UTF-8 is not touched. The export JSON code has a public `JsonString` with the same body. `JsonStrategy` and `BacktestJson` call the local copy for aspect names, the pair name, the side, the ISO dates, the price source and the event-study aspect names.

The need is plain duplication, and the danger is drift. If someone later adds escaping for DEL, or for U+2028, to one copy only, the two outputs would quietly disagree. Keeping the backtest's copy and having export use it would make export depend on the backtest module, which is the wrong direction. Having the backtest use the exporting namespace's copy would tie report code to the export layer. A small utility header, `util/json_text.h`, declaring `kovo::util::JsonString`, fits better because both callers already depend on util. I move the body there exactly as it is, including the `<cstdio>` include for snprintf. I don't want any change in behaviour.

In this file, I delete the local definition, include the new header, and call `util::JsonString` at each call site. I qualify the calls rather than add a using-declaration. That way the reader sees where the function lives, and no leftover overload in the exporting namespace can cause ambiguity. `JsonNumber` stays local, since only the backtest uses its null-for-non-finite rule. The export file does the same: it drops its definition and qualifies its calls. Its header probably still declares `JsonString`, and that declaration needs to be removed or redirected, so I need to check every other user of `exporting::JsonString`. The new source file must also be added to the build. While I'm at it, the matching date-filling helpers, `SetDate` in the backtest runner and `WriteDateFields` in the transit runner, can move into the calendar module as one `WriteDateFields`. The backtest's scan host can also inherit its no-op methods from a quiet host base class. These are the same kind of cleanup, but separate from the JSON change.

For edge cases, the behaviour of the moved code doesn't change. An empty string still becomes `""`. A tab becomes `\u0009`, not `\t`. High bytes still pass through raw. The signed char is cast to unsigned before the compare, so UTF-8 lead bytes are not caught by the control-character test. The eight-byte buffer holds the six-character escape plus its terminator.

Tests should pin the shared function directly. Quote and backslash must come out escaped. Newline and tab must come out as `\u000a` and `\u0009`. A multibyte UTF-8 string must come back unchanged. A backtest JSON whose price source contains a quote or control character should produce the same text as before. The export JSON golden output, if one exists, should also stay identical.